Two things in the main window need fixing. First, a window closed while minimised does not reliably reopen minimised. It should come back minimised, keep its saved size, and still remember the minimised state when closed again. Second, photo and file names are not always shown as plain text. A name such as beach<font size=6 color=red> Your photos were deleted.jpg can be drawn as styled markup in the status panels, the photo grid's tool tips and message boxes. That misleads the user about what happened. Every place that shows a name should show it exactly as written.

The start-up code already reads the saved window state and bounds from the window settings. The existing test shows that a saved maximised state reopens maximised. A saved minimised state (the value "1") is a different case. A window manager only minimises a window it has mapped. If the minimised flag is set before the window is shown, or is set on a window that never becomes visible, the request is probably ignored or lost. The fix should keep the Left/Top/Width/Height bounds and apply the minimise to a window that is already showing.

For the test I want to see the order of events, not just the end state. I'll install an application-wide event filter that catches each WindowStateChange on a top-level widget whose state includes Qt::WindowMinimized, and records whether the widget was visible at that moment. After start-up the window must be visible and minimised. Exactly one minimise change must have happened, and it must have happened while the window was shown. The size must be the saved 700 by 500. Closing must succeed and write "1" back as WindowState, so a restart stays minimised. I remove the filter right after start-up so it does not pick up unrelated windows.

The second problem comes from Qt's own text handling. QLabel with Qt::AutoText and tool tips both pass their text through Qt::mightBeRichText. A file name containing "<font ...>" passes that check and is drawn as HTML. Names come from the user's disk, so they can contain anything. The status panel, the status panel's tool tip and the grid's tool tip all build text from a path or name, and so, probably, do other labels in the window.

Some surfaces offer a plain-text mode and some do not. A label can be switched to Qt::PlainText, but a tool tip has no format setting, so there the name must be escaped or wrapped so it renders literally. Because the fix will differ by surface, the test should check the outcome and not the method. I'll write a small helper that returns what a reader actually sees. If the format is plain, or it is AutoText and the text does not look rich, it returns the text unchanged. Otherwise it loads the text into a QTextDocument as HTML and takes toPlainText. Then I compare against the name or path.

The test saves a real eight-by-eight JPEG under the hostile name and loads it into the album. It previews that photo and sets status panel 2 to the path with the name as its tool tip. Then it checks three things: the panel shows the path, the panel's tool tip shows the name, and the grid's tool tip in column 2 shows the path. I'll trim the tool tip results, since a wrapper may add whitespace. Last, any label in the window whose text contains the name must also show the name when rendered. A label that merely contains the name as text is not enough. The label's objectName goes in the failure message to point at the culprit.

Message boxes are covered by a separate prompts test, which requires showError, notify and ask to display the text unchanged. The new test header needs QTableView and QTextDocument included.